The windows build themselves from the raw archive reader, TKVResReader, and go through free helpers such as LoadSkinText and LoadSkinBitmap to get each entry. Each window should instead take one skin reader that hands out entry texts and bitmaps directly. That gives the main window and the pop-ups a single, clearer dependency.

Today TMainForm takes a TKVResReader in its constructor, FormCreate and LoadSkin. LoadSkin fetches entry 0 as text and entries 1 to 14 and 17 as bitmaps through LoadSkinText and LoadSkinBitmap, passing the reader along each time. TPopUpform and its subclasses (Thelpform, TScoreForm, TAboutForm) also take the archive reader and pass it to LoadTitle. The windows only ever need "entry N as text" or "entry N as bitmap", so the header should depend on a skin-specific reader type, TSkinReader, with Text and Bitmap members. Adding more free helpers over the raw archive reader would not give that single dependency.

In this header I switch the forward declaration to TSkinReader and update the signatures of the constructor, FormCreate and LoadSkin. The pop-up headers and sources change the same way, and the parameter becomes Skin. The pop-up comment stops listing entry numbers. The ESkinError promise on the constructor must still hold, so I need to check that Skin.Bitmap throws when an entry is unreadable. A test should build the window from a skin with one corrupt entry, expect ESkinError, and load the same entries as before.